When the operator sets an account flag (ban, member or admin) from the admin socket, the server asks the database directly on its main loop. If the accounts table is locked or PostgreSQL is slow, the whole lobby freezes: chat stops and every user waits on the operator. The check for whether the database takes writes has the same problem. The lobby should keep running while such a change waits. The operator should still get the answer once the database replies, and any commands typed after it should be answered in order behind it.

Today `Server::adminSetFlag` takes a `QString*`. It calls `m_storage->findAccount`, flips the member, admin or banned field, writes it with `setAccountFlags`, and then updates the online user or kicks him, all before it returns a `FlagResult`. `databaseWritable` calls `m_storage->isWritable()` the same way. Both run on the event-loop thread, so a row or table lock on `accounts` holds up every peer. The storage executor already in the server, `m_storageExecutor->run<T>(context, work, done)`, is the way out. It runs the storage work off the loop and delivers the result back to it.

I'll split `adminSetFlag` in two. The work step gets a `Storage&` and does the lookup and the write. It returns a small outcome holding the `FlagResult` and the account it found. The done step runs back on the loop and touches `m_lobby`. It kicks or rebroadcasts the user record there, and then calls a `FlagDone` callback with the result and the account's spelling. The interface in `AdminTarget` changes to match and takes `FlagDone`. `AdminCommands` can then no longer return the reply for ban, member or admin at once. `run` takes a `done` callback, and those three commands go down a path that answers later. The rest stay synchronous through an `answer` helper. I'd rather not wrap the call in a blocking wait. That would bring back the freeze.

There are edge cases. If the lookup fails or finds no account, there is no stored spelling, so I fall back to the nickname the operator typed. Lobby side effects happen only on `Changed`. For the banned flag I kick only when the stored account ends up banned. The old code kicked on any change to the banned flag, so clearing a ban from a user who was somehow online also closed his connection. Now clearing it does nothing to him. For member and admin I copy both fields from the stored account onto `user->account()` and broadcast. The user is looked up again when the answer arrives, since he may have left meanwhile.

`databaseWritable` cannot wait either. It will answer from the last known value and start a fresh check unless one is already pending, using `m_databaseWritable` and `m_writableCheckPending`. A database that never answers then costs one outstanding check, not a stalled loop. The first caller needs a real value, so `start` seeds `m_databaseWritable` from a direct `isWritable()` once storage is up. The header comment must say the answer comes from the previous check. The admin socket's handling of several lines also needs a look. A second command must be held until the first has answered, or replies would arrive out of order.

A test on PostgreSQL should take a table lock on `accounts`. It then sends `member bob on` and a `say` in one write. While the lock holds, another user's global chat must still reach bob, and the admin socket must have received nothing. After the lock is released, both replies should arrive in order. Alice should see bob's user record with member set, and storage should show bob as a member.